A restore or a compaction writes a complete copy of the database to a work file beside it. Today that copy can be readable by other users: it takes whatever permissions the umask allows, and it is narrowed to owner-only only after it has been filled, if at all. A run that is killed half-way also leaves the copy, and possibly the engine's journal files, lying there indefinitely. The work copy should be owner-only from the moment it exists, and no leftover copy should survive.

Right now withWorkFile calls removeFile on a leftover and then runs the work. The engine creates the file itself: copyDatabaseInto opens the destination with SQLITE_OPEN_CREATE, and copyServerInto removes dest, calls createDatabase, and only afterwards calls QFile::setPermissions to make it owner-only. So the permissions follow the umask at first, and on the server path there is a window before they are narrowed. On failure only workFile itself is removed with QFile::remove, so journal files beside it stay. Because removeFile checks QFileInfo::exists, which follows links, it skips a dangling link.

I'll add createOwnerOnlyFile, which makes the file exclusively with owner-only mode regardless of umask, probably through open with O_CREAT|O_EXCL and no link following. It throws DbError if anything is already at the path. withWorkFile creates that file up front, and the engine then only opens it. copyDatabaseInto drops SQLITE_OPEN_CREATE, and the scripts run through a new createDatabaseIn that opens without create. createDatabase keeps its remove-and-create behaviour for other callers. A removeWorkFile helper clears the copy and its journal files, and removeFile also removes a dangling link. In the failure path, a removal error is swallowed so the original error is the one reported. The data module calls removeWorkFile on compactWorkFile at start-up and logs any DbError.

The test sets the umask to 0. It checks that a freshly created file is owner-only, that a second create throws, and that removal works. For both restore and compaction it checks at the Copied stage that the file exists and is owner-only, and afterwards that it is gone and the connection is open. The test is skipped on a server, where there is no work copy.